The main frame's menu has no way to check the change-history file, where punch edits are recorded, for tampering. A menu item is wanted, reachable by the name "menurireki", that verifies the history and reports in a box titled "変更履歴の検査". A clean file should give a plain message starting "変更履歴を検査しました。" with the record count. An altered file should give a warning naming the first line that fails. This lets administrators confirm that past corrections were not edited afterwards.

Today this test file covers the two maintenance screens opened from the main frame's menu, deleting card months and backing them up and restoring them. History records are written through history::record from HistoryFile.h, and the recorder screen also stores a reason with each record. Nothing in the main frame lets a user verify that file. The code that actually checks the file probably already exists, or is written next to the history code. The need is mainly to connect it to a menu item and to the dialog service, so the result appears as a message box like other menu actions, and not as a separate screen.

To pin this down, I add a GUI test in this file that goes through the real ProgramFixture. It writes two dakoku records for 2007年3月, at 9:00 and 18:00, using p.t.fs and p.t.clock. Then it triggers "menurireki". Exactly one box should appear, with no icon, the title "変更履歴の検査", and a text starting "変更履歴を検査しました。2 件の記録に". Next it reads the raw bytes at history::kFileName, replaces "18:00" with "17:00", writes them back and triggers the item again. There should now be a second box with a Warning icon and text starting "変更履歴の 2 行目". I match prefixes on purpose, so the rest of the wording can change freely.

One edge case matters. The edit is in the second record, so it must be reported at line 2 and not line 1. That means the check has to find the first line that fails, not only say that the file as a whole is bad. The menu item also has to work when it is triggered more than once in the same session.